The tests need a way to send a real left-button click at a chosen point in a given widget. Today the only click helper targets a named widget at a fixed corner. One test needs to click near the right edge of a line edit, to check that the text stays selected after a quick click into the box. The print tests repeat their own start-up steps, and other fixtures would need the same ones. Test code should stop duplicating both.

The click helper in the test fixture either calls click() on a button or finds the named widget. For the second case it builds a press and a release at the point (2, 2) and sends them to the widget. That point and the lookup by name are fixed inside the helper, so a test that already has a QLineEdit and wants the press at a set spot, such as width minus 12 and half the height, has no way to do it. I'm moving the press/release pair into a static mouseClick that takes a widget and a QPointF. The old helper keeps its button shortcut and then calls mouseClick with find and (2, 2), so callers that click by name behave the same.

The print test's SetUp writes the "Desk Release 2011" version setting so no first-run prompt appears. It then sets the birth date to 1 March 1966, calls start(), and uncovers the planner. I'm moving those steps into a fixture method, startUncovered, so other fixtures can reuse them. The print test has to hand over its picture window before that call, because start() runs inside it.

The new input test focuses the inflation box with MouseFocusReason, clicks in it, and expects "3.10" to be selected.